The BSA reader's public interface still carries a second, older way of doing everything. It has name-based wrappers that report results through out-parameters, an export that copies every entry into a string list, and a per-entry visitor. All of these duplicate FindEntry, ReadEntry, EntryStorage, EntryPacking and the index. Callers have two styles to choose from, and the header pulls in the string-list type for nothing else. I want the reader to offer one entry-reference-based interface. The ReadEntryInPieces documentation should also say exactly when a damaged entry can leave partial output at the destination.

Today TwbBSAFile exposes getFile, entryStorage and entryPacking. Each one calls FindEntry on a folder and name and then forwards to ReadEntry, EntryStorage or EntryPacking, returning a bool and filling out-parameters. getFile also takes the extension separately and a flag that decides whether to read at all. exportFileList appends EntryString for every entry to a TStringList. forEachEntry walks bfIndex->Folders() and hands the folder and file name to a callback. None of these does anything the entry-reference methods do not already do. They only add a second vocabulary, and the header includes archive/string_list.h just for exportFileList.

I'm removing all five rather than keeping them as thin conveniences, because keeping them preserves the split. That includes forEachEntry, even though it is a template that costs nothing. The remaining callers each need only a little. The listing command in List uses forEachEntry and rebuilds the folder prefix whenever the folder's address changes. It can walk archive->Index() directly, computing the prefix once per folder and stopping the inner loop when writeError is set. That replaces the early return inside the lambda, and the output format stays the same. The fetch benchmark currently exports a list, splits each string back into path parts, and looks every entry up again. It can loop TEntryRef from 0 to FileCount() and call ReadEntry, reusing one buffer. Item counts then come from FileCount(). The tests lean on getFile and entryPacking, and probably on list export. They get small local helpers for these: GetFile, PackingOf and EntryStrings, built on FindEntry, ReadEntry, EntryPacking and EntryString. The matching definitions go from the implementation files. Whether anything else in the project still calls these names needs a look.

Separately, the comment on ReadEntryInPieces currently promises only that a damaged entry may leave part of itself at the destination. It should state the actual contract. An entry whose stored bytes fit in 1 MiB and whose decoded bytes fit in 4 MiB is read and decoded whole, in memory the reader keeps for the next entry, before anything is written, so a damaged one writes nothing. Larger entries go piece by piece and may leave partial output. I need to check that the implementation draws the line at exactly those bounds before I commit to the wording.

For tests, the helpers should keep the old semantics. The buffer is emptied first. A missing entry returns false without reading, and a damaged entry raises and leaves the buffer empty. The listing output should stay byte-identical across multiple folders, and across escaped names when a flush happens mid-folder. A small damaged entry passed to ReadEntryInPieces should leave the destination untouched.